Sizing the large float vectors used by a colour comparison zeroes every element before the caller writes to them. For a comparison's values that is about 6 MB, and it is all touched on a single thread, which costs time and makes that one thread the first to fault in every page. Callers already set every element themselves. Sizing these vectors should leave the elements unset, and they should still be backed by large pages.

LargeFloats is a std::vector using platform::LargePageAllocator<float>. When one of these vectors is sized with a count, std::allocator_traits calls construct with no arguments, which value-initialises each float to zero. That is a full pass over the memory on the calling thread. The task puts it at 6 MB for a comparison's values, and every element gets overwritten anyway. I could change the callers to reserve and then push_back. But the fill probably happens by index, possibly from several threads, so the vector has to be sized first. The simpler fix is in the allocator. I'll derive from LargePageAllocator and override the no-argument construct so it uses default-initialising placement new, which leaves a float unset. The argument-taking construct has to keep forwarding its arguments, so copies and explicit values behave as before. The derived allocator needs its own rebind and a converting constructor, otherwise rebinding would fall back to the base type.

LargeFloatVector's comment has to stop promising zeros. I also need to check every caller of LargeFloatVector and MakeComparisonInputs to confirm each one writes every element before reading any. Any accumulator that relies on starting at zero would now read garbage. A test should check that a full comparison gives the same results as before, and that resize with an explicit value still fills with that value.